When the run log cannot be put in place, the failed-run summary printed at the end is built by hand-splicing the reasons into the raw message text. It can come out differently from the same message formatted normally. It should match, joining reasons the usual way.

Today `finish_run` takes `message_text_plain(kMsgRunSummaryFailed)`, finds the first "%s" and replaces it with `reasons`. When `logOk` is set, it first appends `logFailed` itself, after "; " only when `reasons` is not empty. This bypasses the message formatter, so any other conversions or escapes in the text are left raw. It also repeats the reason-joining rule that `reason()` probably already owns. I will route the failure through `reason(logFailed)` when `logOk` holds, so the list is built in one place. Then I will format the summary with `xpmstr` for `kHostGroup`, as the logged summaries get, into a 2048-byte buffer, and pass it to `print_finish` using the returned length.

I still need to check two things. First, that `reason()` appends to `reasons` with the same "; " separator. Second, that nothing after this point reads `reasons` expecting it unchanged. I must also confirm that `xpmstr` returns the length actually written, not a would-be length, so a very long reason list cannot read past the buffer. Tests should cover three cases. With no prior reasons, only `logFailed` should appear. With existing reasons and `logOk`, both should appear, joined once. With `logOk` false, `reasons` should appear alone.